The listing benchmark measures patient_list and run_list against a plain walk over only one tree: 5,000 patients and 500 runs. With a single size there is no way to see whether the listings grow the way the bare walk does. A cost that grows faster than the walk would not show up, for example rescanning keys while parsing or fetching the key for every file. We want the same comparison also made on a tree ten times larger, so that scaling problems show up in the x_plain_walk ratio. Both sizes should run in the same benchmark program.

Today the benchmark builds one tree under user "u1", lazily, inside a static lambda. That tree has kPatients patients with kVisitsPerPatient visits each, an index file, and kRuns runs, all sealed under the user's key. Each listing benchmark first times the plain walk over the same folders with a key fetched once, then divides its own per-call time by that. The x_plain_walk counter therefore reports the overhead at one size only. A ratio taken at one size can look fine even when the listing is superlinear, for instance duplicate-key checks that rescan or a per-file key read. Those costs show up only as the tree grows. The strict JSON parser and the per-call key caching in storage are changing alongside this, so I want a measurement that would catch a regression in either.

I'll make the scale a benchmark argument, 1 and 10, registered with Arg on all four benchmarks. Each scale gets its own user, named from the scale ("u1", "u10"), in the same data root. That keeps scale 1 at the existing user name. Putting both scales in one user's tree would not work, because the listings read everything under the user. I'm pulling tree construction out into a build function that multiplies the patient and run counts by the scale. Patient ids must now fit 50,000 and run folders 5,000, so I'm widening the formats to p{:06} and r{:05}. Even without that, lexicographic sorting and zero padding would still hold at the larger size, since the highest ids are p49999 and r4999.

tree(scale) keeps a static StorageTree and a map from scale to a built flag. It builds each scale the first time it is asked for, so a filter that selects only scale 1 never pays for the 50,000-patient tree. It then calls use on that scale's user every time, because the listings read whichever user is current. Google Benchmark runs the benchmarks one after another, so switching the current user per benchmark is fine. This would not hold with threaded runs, but none are registered.

The walk functions currently reach into tree().dir_of(kUser). They need to take the home directory as a parameter, since tree() now needs a scale and the walks should not guess it. listing_beside_walk reads st.range(0), resolves the home directory and the key for that user, and passes both to the walk. I'm dropping the pre-timing calls from 5 to 3, because at scale 10 each walk is ten times as long. The two plain-walk benchmarks had identical setup, so a small plain_walk template that takes the walk function removes the duplication.

One thing still needs checking: BM_PatientList and BM_RunList call the listing with no arguments. They rely on tree(scale) having called use so the listing sees the right user's data. That ordering holds because listing_beside_walk calls tree(scale) before its timing loop.

The header comment has to explain the argument and say that the ratio is expected to stay roughly flat across the two scales. That flat ratio is what a reader should check. The check here is the counter itself: x_plain_walk at scale 10 should be close to its value at scale 1. The plain walks' absolute times should grow about tenfold.